When a blocked pop-up is announced to Corvane, the whole page address goes along with it, however long it is. A data: address can run to megabytes, and Corvane never reads the text anyway. The announcement should carry at most the longest address Internet Explorer accepts. It should never cut a character in half, so that the text Corvane receives is always well-formed.

Today announceBlockedPopup finds the TCorvaneMain window and converts the whole address to UTF-8 with WideCharToMultiByte before sending it. announceInBackground heap-allocates an Announcement sized by address.length in wchar_t units and copies the address into it. So a megabyte-long data: address becomes a megabyte-sized conversion, or a megabyte-sized heap block handed to a thread, and all for text Corvane ignores. The fix is to cap the length before either path measures it. I'll add a small helper that shortens the Text view to INTERNET_MAX_URL_LENGTH, 2084, and call it at the top of both announcers. Doing it once per announcer, rather than inside the UTF-8 sizing or the allocation, keeps the two paths agreeing on what gets announced.

The edge case is a surrogate pair straddling the cut. If the last UTF-16 unit kept is a high surrogate, I drop it too, so the pair goes whole instead of leaving a lone half for the UTF-8 conversion to mangle. Addresses at or under the limit pass through untouched. A test should cover four cases: an address exactly at the limit, one just over it, one whose unit at position 2084 is a high surrogate (expect 2083), and an empty address.